Setting up a workstation of its own should produce a settings file and all the database files with every table and no rows, ready for the administrator to sign in. Today the only way to get a full empty database is the test-schema tool, which assembles it step by step. The set-up should build the same empty database, and must never overwrite one that already exists.

The test-schema tool makes its empty database by hand. It calls createDatabase with the test settings and installs the plant connect hooks. It then fills a SchemaRegistry through registerAllSchemas, runs createMissingTables and closes. prepareDemoFolder in the demo edition repeats that same sequence before it seeds demo data. A third caller, a set-up that makes an empty workstation, would mean a third copy, and the copies could drift so that the test schema no longer matches what users get.

So I am moving the sequence into one function in the demo edition, createEmptyDatabase(settings, folder), which returns the open database. prepareDemoFolder and the tool both call it, and the tool drops its own includes for the program, the plant and the schema. The tool still clears old *.sqlite files first, because createDatabase is asked to create the files. A test should check that the set-up leaves vesk.ini plus MES, ZQ, dbzq and vesk.sqlite, with no AdminPassword in the ini. It should also check every table from the test schema is present in each file with zero rows.